Reading a stored time of day accepts values that are not real times. Text such as "25:00", "12:75" or "-3:10" is taken as-is and handed back as a valid time. A very long run of digits in any field goes through `atoi`, whose result is undefined when the number does not fit in an `int`. I want `ReadStoredTimeOfDay` to return false for any hour, minute or second outside a real clock, and to cope with any length of digits without overflow. The leading blanks and sign it accepts on the hour today should still work.

Today `Digits` collects a run of digits and passes the substring to `std::atoi`. The hour is read the same way, from everything before the first colon. `atoi` has no defined result on overflow, and nothing checks the parsed numbers afterwards. So anything with a colon after its first character yields a "time", including negative or huge hours and minutes of 99. The caller's `time` is then overwritten with that.

I'll replace `atoi` with a digit loop that clamps its running value with `std::min` at 100. No field of a time comes near that, so any number that big fails the range check, and the value can never overflow. I don't want to lose the leniency `atoi` gave the hour. So before reading the hour's digits I skip C whitespace (space and `\t` through `\r`), accept one `-` or `+`, negate afterwards if needed, then jump to just past the first colon as before. A value of 100 or more is always rejected, so the clamp never turns a rejected field into an accepted one.

The range check goes after the AM/PM adjustment, so that "12:00 AM" becomes hour 0 first. Hours must be 0 through 23, and minute and second at most 59. The check has to come before `time = read`, so a rejected string leaves the caller's value alone. Minute and second come only from digits, so they can't be negative.

Tests should pin down these cases:
- "23:59:59" is accepted and "24:00" is rejected.
- "12:60" and a seconds value of 60 are rejected.
- "-1:00" is rejected, while " +7:05" still gives 7:05.
- A string of many digits in any field is rejected cleanly.
- "12:00 AM" gives 0, and "13:00 PM" stays 13.
- After a failed read, `time` is unchanged.